Today a spool file's durability depends on a sync of the whole file system holding the drop folder, and local delivery does the same for its target folders. That flushes every other file written on the same file system, so a busy or unrelated writer can stall a session's "250 OK: Queued as". Each message and each delivery should sync only its own file and folders. A message must still cost one journal commit, and nothing answered as queued may be lost on a crash or power cut.

Right now CSpoolFile::Commit calls CommitWrittenBack, which writes the data back, closes the file and renames it, and then calls SyncFileSystems on the drop folder. That is a syncfs(2) of the whole file system. FlushDeliveries does the same for its unsynced folders, counting on that file system sync to also cover the data of a copy made where linking failed. What this buys is one journal commit per message. What it costs is that every sync waits on all the dirty data of whoever else writes to that file system. I want per-file syncs instead, and I want to keep the single commit. So the writer does the write-back first, renames, then fsyncs the file and syncs the target folder. The file's sync commits the size, the blocks and the new name together, and the folder sync should then find that commit already done. The write-back has to come before the rename, because otherwise the name could become durable ahead of the data. It also reports the file's write errors. The plain "sync, rename, sync folder" order would cost two commits.

Some other things move with this. With SyncFileSystems gone, FlushDeliveries has to SyncDirectory each folder, and that syncs only the name. A cross-filesystem copy in LinkFileAtomic therefore needs its data synced when it is made, so CopyUnlessThere always syncs. If any step fails after the rename, the caller removes the file, which is fine because the GUID name can only be this unfinished file. Comments that mention SyncFileSystems need rewording. The SyncFileSystems test goes away along with the function. A new test should check that the renamed file exists with the right bytes on success, and that on failure the target is cleaned up.